The round-trip fuzzer for the row editor's date fields reports failures that are not bugs. For a format with only part of a date, such as "d" alone, ParseDateTime accepts the text, but the text DateTimeText writes back asks for year 0 when read again. ParseDateTime refuses year 0 by design, so the round trip fails. The fuzzer should check the round-trip property only for formats that can hold the value they read, so that real parser or writer faults stand out.

Today the harness parses the text with the given format. It then skips the round trip only when parsing fails or when Unambiguous rejects the format. Unambiguous looks at nothing but adjacent tokens. A one-letter number field followed by another number field, or by a literal starting with a digit, makes it return false, because the digits run together. Every other format passes, including ones that name only the day or only the month. For those, the parsed value carries a zero year. DateTimeText writes just the day, and reading that text back yields a date with year 0, which ParseDateTime refuses as documented. The harness then reports a failure that is really a gap in the format, not a bug.

I don't want to change ParseDateTime's documented refusal to fit the fuzzer, so the fix belongs in the harness's filter. I'm renaming Unambiguous to ReadsItsOwnTexts, since it now covers two reasons a format can't read its own output. I'm also adding a HasField helper that looks for a field token with a given letter and a maximum count. A format passes if it holds a whole date or holds no date field at all, using datetext::HasDateField for the second check. A whole date means a year field (y up to 4), a month field (M up to 4, so month names count) and a day field (d up to 2). Counts of three or more on d are weekday names and don't fix the day, so they must not satisfy the day requirement.

Time-only formats still go through the check unchanged, because they carry no date. A format like "yyyy-MM" with no day is now skipped, as is one with a weekday but no day number. The adjacency rule still runs first and still rejects "dM" or "m0" on its own.

The header comment has to describe the new property, and HasField needs std::any_of, so I'm including <algorithm>. The fuzz corpus should cover a lone "d" or "M" format with a parsable text and show it no longer reports a failure. A full "d.M.yyyy" format should still be round-tripped and checked.